Arrays in the interpreter are slow and wasteful. Every element is its own named variable with its own entry in the name table, and element lookups go through cached rows that break whenever a new element name appears. Because of this cost, any declaration of more than about a million elements is refused as "out of memory". Arrays should be stored compactly and read quickly, including in tight loops, and their size should be limited by the real memory budget rather than a fixed element count. Script-visible behaviour must not change: ".length", passing and returning arrays, scoping, stop requests, and an empty state after each run.

Today an array is a family of variables. `m[2][3]` is a variable whose name is built from the base and its subscripts, and `names_.findElement` walks from the base name through each subscript to the element's name. Element forms cache an `ElementRow` in `elementRows_`, keyed by scope and parent name, plus the first subscript and the parent it produced (`firstSubscript`, `firstParent`). A row is thrown away whenever the element generation moves, which happens every time an element name is added. Declarations go through `declareArrayOfShape` and `RowFill`. `kMaxElements` caps a declaration at `1 << 20`, `kMaxRowLength` caps the cached rows, and `checkStop` runs between every two elements.

The root problem is per-element naming. It multiplies memory, grows the name table, and makes every access a hash or name walk unless the row cache happens to hold. The fixed cap exists only because of that cost. I want one contiguous block per declaration, stored row-major, kept in a store the interpreter owns (`arrays_`). Lookup goes by base name and subscripts: the current scope's arrays newest first, then the global ones, and the first block that holds the index supplies the element. I could keep the row scheme and raise its limits, but that keeps the name-table growth and the invalidation churn. Blocks make the common case pure arithmetic.

Elements are no longer `ScriptValue*`, so accessors return a `ValuePlace` that points either at a value or at a raw int. Int arrays can then live as plain ints. `plainOperand` therefore takes a scratch value to box an int element when needed. I'll fold the inline fast path into `plainInt`, which answers constants, slot-remembered variables and pure one-subscript elements directly, and make `intValued` use it. For writes I need `storeInto(ValuePlace, …)` and a `postIncrement` on a place.

The element form caches its `ArrayBlock*`, tagged with the store's generation and the scope. `formArray` reuses that pointer only while both still match, and otherwise goes through a noinline `lookUpFormArray`. In `formElement`, one subscript, and two pure subscripts, within the block's dimensions index the block directly. Anything out of range falls back to `elementAtSubscript` or `formElementInGeneral`, and then to `findElement`, because an index outside the newest array may still fall inside an older or global one. `.length` stays an int variable for the first size, and `m[1].length` reads a row's size through `lengthBelow` and `placeOf`. `arrayShape` now takes the `ArrayRef` and reads the sizes from those lengths.

On edge cases: negative sizes clamp to zero, and the element count saturates at the largest `size_t` so a multiplication cannot overflow. A zero-sized shape yields no elements. Without the fixed cap, memory must be charged as blocks grow. `reserveValues` probably goes through `checkMemory` with a detail string, and `checkLoopMemory` has to include `arrays_.bytes()` in its sign so a loop that keeps declaring arrays is still noticed. Returned layouts keep a `1 << 20` ceiling, and stop checks drop to once per `kFillChunk` elements so fills stay fast. `variableCount` must add `arrays_.count()` so the end-of-run emptiness check still covers arrays. The `Form` fields and the `static_assert` tying the variable store's element bit to the name table go away. Whether `VariableStore` and `NameTable` still need their element-name support needs a look.

Tests should cover a few things. Declaring well over a million elements should succeed within the budget, and exceeding the budget should still fail as out of memory. A local array must shadow a global one of the same name and dimension count, and an index out of the local array's range must reach the global one. A form's cached block must go stale correctly across a new declaration and across calls. Int and non-int element reads and increments, `.length` for both the whole array and a single row, array arguments and return values, stop requests during large fills, and a zero state count after the run should all be checked too.